Every time a NumPy array comes in or goes out, the dtype descriptor is fetched as a new, counted reference. Reference counts on NumPy's shared built-in dtypes get bumped from many threads at once, and that contention slows concurrent construction and conversion. Looking up an element type's dtype should be cheap, and nothing should change on the Python side.

Right now `numpy_descr` returns a `PyRef`. For float32, float16 and bool it calls `PyArray_DescrFromType` on every call, which hands back a new reference. For bfloat16 it borrows the cached descriptor. So `from_numpy` in `CpuStorage` gets a counted wrapper, passes `expected->get()` to `PyArray_EquivTypes`, and drops the reference again. The built-in descriptors live as long as NumPy itself, so this counting does nothing useful and only adds contention. I am changing `numpy_descr` to return a borrowed `PyObject*` taken from a table that is filled once when the API table is set up. The bfloat16 descriptor already lives for the whole process, so it fits the same pattern.

The change here is small. `from_numpy` casts `*expected` straight to `PyArray_Descr*`, and the pending-failure path stays as it is. Callers that need an owned reference, such as `to_numpy`, now have to wrap the pointer in `PyRef::borrow` themselves. Every other caller of `numpy_descr` still needs a check for the new return type. Tests should confirm that a mismatched array dtype still raises TypeError with the same message, and that all four dtypes still round-trip.